An auto-hide toolbar can slide away while its own context menu is still open. This happens when the toolbar was never the foreground window: once the delay passes, it hides from under the menu. It should stay shown for as long as its menu is open, then hide as usual after the menu closes.

Right now one flag, m_menuOpen, carries two meanings. SetMenuOpen sets it, but OnActivate also sets it true on activation and false on deactivation. Tick clears it whenever view.foreground is false, because "active" is meant to end when another window comes to the front. So if the menu opens on a toolbar that is not foreground, the next tick wipes the menu state. The hide delay then runs, and the toolbar hides under the menu. I'll keep a separate m_active that only OnActivate and the foreground check touch. m_menuOpen then changes only through SetMenuOpen. MayHide and the visible branch of Tick must honour both flags. The accessor MenuOpen can go if nothing else calls it.

Activation still ends when another window comes forward. A hidden toolbar must still come back from its strip while a menu counts as open. Tests should cover three things. First, a menu held open for 3000 ms without foreground keeps the toolbar idle, and after it closes the usual leaving-then-hide sequence follows. Second, the strip still shows a hidden toolbar while the menu is open. Third, MayHide is false while the toolbar is active. A host-level test should also check that a slow menu finds the toolbar still shown when it closes.